Two things go wrong at the vessrin prompt. After Ctrl-Z suspends vessrin, the shell gets the terminal still in line-editing modes, so typing at the shell behaves oddly until vessrin resumes. Ctrl-D also needs to behave as users expect from other interactive programs: on an empty line it should end the session quietly, and on a line with text it should delete the character under the cursor. Both matter because suspending and quitting are everyday actions, and a terminal left in the wrong state during a suspend is confusing.

Right now `suspend` only calls `kill(0, SIGTSTP)` and returns `CC_REDISPLAY`. Signals are off while a line is being edited, and the terminal is still in the editor's modes. So the stop happens with the terminal still prepared for editing, and the shell that takes over inherits those modes. The fix is to hand the terminal back before the stop and reclaim it after. I wrap the kill in `el_set(el, EL_PREP_TERM, 0)` and `el_set(el, EL_PREP_TERM, 1)`. Because SIGTSTP stops the process inside `kill`, the second call runs only once the job is continued. That is exactly the point where editing modes should come back, and the redisplay then redraws the line. I prefer this to installing a SIGCONT handler, because it keeps all the terminal handling inside the bound function where the editor state is already at hand.

For Ctrl-D, I add a new bound function rather than relying on whatever the default ^D binding does, so its behaviour is explicit and silent. It reads `el_line`. If the buffer is empty (buffer equals lastchar), it returns `CC_EOF`. If the cursor is at the end of a non-empty line there is nothing to delete, so it returns `CC_ERROR`, which probably beeps. Otherwise it moves the cursor forward one with `el_cursor` and calls `el_deletestr(el, 1)`. That function deletes before the cursor, so the net effect is deleting the character that was under it. It then returns `CC_REFRESH`.

The new function has to be registered with `EL_ADDFN` and added to `EXTRA_BINDINGS` before `el_source`, so a user's editrc can still override it. Whoever reads the line probably already treats end-of-file as quitting; that still needs a look. Tests should cover three cases: Ctrl-D on an empty line ends the session with no output, Ctrl-D in the middle of a line removes one character, and Ctrl-D at the end of a line leaves the line unchanged. For suspend, the terminal should be back in its normal modes while vessrin is stopped.